Every batch of server output is copied before linesCaptured is announced. For each line, the manager builds a fresh captured-line record in a per-server buffer, which is in effect a second table of the lines the output pump already has. A spare buffer is then juggled between batches so the memory can be reused. On chatty servers this is per-line work and memory spent only to hand listeners what already exists. Listeners should get the same batch as today: the same lines, in order, numbered, each with its text and error flag. The copy should go.

Today handleOutputLines takes a spare tap vector through useSpareTap and reserves room for count more records. For every raw line it bumps lastSeq, sets firstSeq on the first one, and pushes a CapturedLine of seq, bytes and error flag into change.tap. flushChanges emits linesCaptured over a span of that tap and afterwards calls recycleTaps to keep the largest tap for the next batch, skipping any over maxSpareTapLines. Status lines take the same path through the inline lineAppended, with their texts kept alive in ownedTexts. The data in the tap is the pump's RawLine table plus numbers that are consecutive. The copy only flattens it.

My plan is to keep runs, not records. A run holds a first seq, a count, and a pointer either into the pump's RawLine table or to a single status CapturedLine. linesCaptured then gets a view that walks the runs and builds each CapturedLine as it reads. One alternative is to keep the tap and only tune the recycling, but that still costs a copy per line. Another is to hand out the RawLine table directly, but status lines must slot in between output lines with their own numbers, so a view over mixed runs is needed anyway. The test I'm writing exercises exactly that mixing.

Borrowing the table only works if it outlives the announcement. handleOutput is posted, so its ChangeScope should be the outermost one. That means the batch is flushed at the end of that scope, while the lines' table and text still exist. I'll state this with a Q_ASSERT that m_scopeDepth is 0 and comment why. The pointers also have to stay valid inside the batch. QHash can move values when it grows, so ChangeBatch switches to an unordered_map, whose nodes stay put. Status lines go into a deque for the same reason, since a single-line run points at its element. lineAppended moves out of line, and useSpareTap, recycleTaps and m_spareTap go away.

Numbering is the subtle part. A port-in-use message can start a recovery that writes its own status line through the same lastSeq counter, in the middle of the batch. So when a port is detected, I close the current run before handling it. The run covers lines runStart through i inclusive and is numbered from runSeq. Once the recovery has had its chance to number a line, runSeq resets to lastSeq + 1. This keeps output seqs contiguous inside each run and keeps the recovery's line in its proper place. After the loop the remaining run is added. outputAppended returns early when count is 0, which covers a port message on the last line and an empty batch. It also sets firstSeq only when the count is still 0, and adds the whole run count.

Lines that a full log's worth of later lines in the same batch would evict are still not stored in target.logs. They are still counted and handed out through the run, so the comment should say "handed out" instead of "tapped". In flushChanges, the emptiness check and the emit use change.runs and change.lines() instead of the tap. Other listeners of linesCaptured probably read a span today. They need a look to make sure they only iterate, index, or take front and back, and do not keep the view past the slot.

The test should build a small RawLine table. It should interleave lineAppended and outputAppended calls, including one with count 0. Then it should check firstSeq, count, and that the view and a copy of it both give the same sequence numbers, texts and error flags in order. Indexing and front/back should also be pinned down. The existing per-change test should count change.lines().size() in place of the tap's size.